The instruments and the own-ship prediction read the tidal stream from an implicit, program-wide source of the loaded area's stream field. The tidal model they read from should be passed in explicitly, the same way the selected-time helpers are getting it. That way the stream the targets and own-ship prediction use is the one held by the owner, and each dependency's lifetime is stated plainly.

Right now the InstrumentsState constructor that takes a SelectedTimeState builds its stream with AIS::ProgramStream(config, time). PredictOwnShipPositions calls ProgramStreamAt(config, selected, fix). Both end in Streams::ProgramStreamField(config), which produces the stream field without any model argument, so the data source stays hidden. ProgramStreamField now takes a TidalModelState, and ComputeSelectedStreams in the selected-time code takes one too. That means ProgramStreamAt and ProgramStream have to take the model, and the callers in this file have to supply it. I'll add a TidalModelState& parameter to the constructor and to PredictOwnShipPositions and pass it through. The model is a non-const reference because the AIS signatures require one. The other constructor, which takes an explicit StreamAt, stays as it is, so tests can still inject a stream without needing a model.

The lambda from ProgramStream captures model by reference, the same as config and time. The header comments should state that `model` outlives the owner. Every place that constructs InstrumentsState or calls PredictOwnShipPositions needs updating, and I'll look for them across the project. A test should check that the prediction uses the given model's stream when UseTides is on, and that there is no drift when it is off.